The table generator's `semicolon` option writes numbers with a decimal point, yet tables separated by semicolons usually write their numbers with a decimal comma. The reader is meant to take such commas as decimal points, so the generator should write them with `semicolon`. That gives realistic test and timing input for that path. Read with --format 2, the result should still give the same vector file as the other separators.

Today `main` builds each row in `chunk`. It writes the abscissa and then, for each column, the separator followed by the value, plus an optional CR and the LF. The values are formatted with integer arithmetic and always carry a '.' as decimal point, whatever the separator. The reader is learning that a comma in a number is its decimal point where semicolons separate (`kDecimalComma` on the semicolon cut). The generator therefore has to produce that form, or the new path gets no input.

I'll note where each row starts in `chunk`. Once the row is complete and the separator is ';', I'll turn every '.' from that position on into ','. Working per row keeps whatever `chunk` held before the first row as it is. That is probably the header of names, which must not be changed. It also means nothing is scanned twice. Doing it inside each value formatter would touch more code for the same result. The swap is byte for byte, so `chunk.size()` and the `size` limit behave exactly as before, and CR LF endings are unaffected. Blank, tab and comma output stays the same. The usage comment at the top needs to say that `semicolon` writes decimal commas. A test should check three things for `semicolon` output: the rows hold no '.', the length matches the blank output for the same size, and reading it with --format 2 gives the same vectors.